On a long program, the toolpath benchmark reports how fast the interpreter reads text against a plain pass that only finds line ends. It gives no way to tell how much of the interpreter's time goes to writing the resulting moves into fresh memory rather than to reading the text. With a million moves the output is large, and page faults on new memory may make up much of the time. The benchmark should also time filling a new list of as many moves in plain pages. Then it is clear how much of the cost is memory rather than parsing.

Today Measure times three things with TimePerCall, each as the median of the rounds in thread CPU time. They are CountLineEnds over the text as a yardstick, Interpret over the text, and Interpret over the lines. It prints the yardstick in microseconds and MB/s, then a row with a goal check for each interpret run. None of these numbers separates the cost of producing the output vector from the cost of parsing. On the million-line mill program the moves fill a large block. Touching it for the first time in small pages costs a fault per page. The reader now reserves moves and advises large pages for that block. A baseline that shows what the same amount of output costs without that advice would show what the advice is worth.

I'll add a small FillMoveList(count) that reserves a std::vector<Move> of count entries and push_backs a plain Feed move for each, then returns the size so the work isn't optimised away. The benchmark times it with the same TimePerCall and adds it into the volatile sink, using fromText.moves.size() so the count matches the real output exactly. A plain vector, with no madvise, stands for "nothing done about it". I print it as a reference line with only a time and the move count. It gets no MB/s and no goal check, since it reads no text. The header comment needs a sentence explaining the line.

The measurement is only a reference, so correctness here is mostly that the count equals the interpreter's move count and that the Move initialiser still fits the struct's fields. If Move's layout changes, this aggregate initialiser probably needs a look. The existing SameMoves check still guards the interpreter's output.